Generating a PDF report is far too slow on big reports. Every cell and every wrapped paragraph goes through a full Pango text layout, even though a report draws the same few hundred characters over and over, millions of times. I want the PDF output to be much faster while looking and behaving the same. The same font family, sizes and weights should be used. Long cells should still be cut with an ellipsis, alignment and word wrapping should still work, and the text in the resulting PDF must stay selectable and searchable.

Today `Fonts` keeps one `PangoLayout` per size and weight, created from the page's `cairo_t`. Measuring goes through `PangoMeasure::Wrap`, which sets a width, `PANGO_WRAP_WORD_CHAR` and the text, then walks the layout lines and trims trailing newlines, carriage returns and blanks. Drawing goes through `PdfWriter::Text`, which sets the width, end ellipsizing and alignment, moves to the box's top-left and calls `pango_cairo_show_layout`. Reusing layouts saves object creation, but every call still itemizes, shapes and breaks the whole string from scratch. With many cells per report, and each cell also measured for pagination, that per-call Pango work is where the time goes.

Caching layouts per string would not help much, because report text is mostly distinct values. What repeats is the characters. So I want a font object that resolves the family once through Pango and fontconfig, takes its `cairo_scaled_font_t`, and remembers each character's glyph index and advance. Then measuring, wrapping and ellipsizing become a walk over the characters with additions. I keep a flat table for code points below 256 and an `unordered_map` for the rest. I draw with `cairo_show_text_glyphs`, passing the UTF-8 text and one cluster per character, so the PDF keeps real, searchable text. Plain `cairo_show_glyphs` would lose that. I would rather keep Pango for font lookup than use Cairo's toy font API, so that the family is resolved the same way as before. The cost is one glyph per character with no shaping, which is probably fine for the mostly Latin text these reports carry.

`Fonts` now owns its own `pango_cairo_font_map_new()` and context instead of depending on the `cairo_t`. On that context I turn hint metrics and hint style off, so that advances are unhinted outline metrics, as a vector document wants. The writer then constructs `Fonts()` without arguments, and `PdfSink` holds the new measure. Measuring and drawing now share the same cached advances, so the widths the paginator wraps to match what gets drawn. `show_layout` positioned text by its top, while glyph drawing takes a baseline. `Text` therefore passes `y + font.Ascent()`, taking the ascent from `cairo_scaled_font_extents`.

Ellipsizing works like this: I push glyphs until the next one would pass `width + 0.01`. Then I pop glyphs back, tracking their advances and byte counts, until the ellipsis fits. Finally I build the shown string from the kept prefix plus "…", whose cluster is 3 bytes. The alignment offset is computed from the final pen position. Wrapping splits on '\n', breaks at the last space, and drops that space from the line. A word wider than the line is broken between characters. The `here > line_start` check guarantees that each line takes at least one character, so there is no endless loop at tiny widths. Pango used to trim '\r' as well. That trimming needs a look, because input with CRLF line endings would now keep the '\r' on the line.

UTF-8 decoding has to tolerate bad input: a lead byte whose continuation would run past the end, or a stray byte, is treated as a single character. A character the font cannot map gets index 0 and advance 0. Zero-advance results go into the map rather than the Latin table, so the table's "advance > 0" test keeps meaning "cached". The font is loaded only once per size and weight, and a missing font or missing outline raises a `vcl::Exception`.

Tests should pin down the following. Wrapping at spaces, with no trailing blank on a line. Breaking a single over-long word. Respecting embedded newlines. Ellipsized text never exceeding the box width and ending in "…". Right and center alignment offsets. Text extracted from the PDF matching the input, or the kept prefix plus the ellipsis. Malformed UTF-8 and non-Latin characters not crashing. Wrap widths agreeing with drawn widths.